The message-box constants, message-box functions, TipsDialog and ProcessLauncher currently sit in the global namespace. Their short names, such as kMbOk and kIdYes, are easy to clash with Windows-style macros and other code. They should live under a platform namespace. The login-window tests, and every other caller, must then refer to them through that namespace so that everything still builds and behaves as before.

The portable layer's message-box style and answer codes are being moved into a `platform` namespace. This covers kMbOk, kMbYesNo, kIdYes, kIdNo and the rest. The same goes for ShowMessageBox, SetMessageBoxHandler, MessageWindow, TipsDialog and ProcessLauncher. The login-window tests use these names unqualified, so they will stop compiling once the declarations move. In this file that means the checks that every error box in the empty-fields/wrong-password case uses the OK style, and the quit test. The quit test queues kIdNo and then kIdYes answers on the MessageBoxRecorder and expects the kMbYesNo style. I qualify each use with `platform::`.

I could drop a `using namespace platform;` at the top of the test instead. That would defeat the purpose of scoping the names and could bring the same clashes back. Explicit qualification matches what the Qt message-box handler and the views and widgets tests are getting. Nothing else in these tests changes: the texts "用户名或密码错误" and "是否退出Lumetra", the caption "Lumetra", the box counts, and the expected "stop vpn clients" event all stay as they are. The tests still pin down that answering No keeps the dialog open with no events, while Yes stops the VPN clients. Other call sites, such as MessageBoxRecorder itself, probably need the same qualification and still need a look.